The traffic fill benchmark still calls the kernel with BmpAry1 listed both as an input plane and as the output plane. It should measure the kernel the way the reworked fill path now probably uses it, so the numbers stay comparable and meaningful.

Right now fillTraffic calls traffic<3, 1, false> with three input planes (BmpAry1, BmpAryWaku, BmpAryInzai) and one output plane (BmpAry1). So BmpAry1 is passed in twice, once to be read and once to be written. The traffic template is probably gaining a fourth boolean parameter that lets the output plane take part in place. I'll call traffic<2, 1, false, true> with only BmpAryWaku and BmpAryInzai as inputs and BmpAry1 as the output. The words, stride and spans arguments stay as they are. This is cleaner than keeping the aliased three-input form, because a benchmark that still runs the old path would measure code the application no longer uses, if that is indeed what the flag selects.

What traffic does with the flag still needs a look, to confirm that it reads the output plane in place. The shift to SIMD row kernels elsewhere also matters here. The preview ring buffer now gets 16 bytes of slack because those kernels read a block ahead. I should check that the benchmark's planes also have room past the last row. A test should pin down that the new call leaves BmpAry1 and the raster words identical to the old three-input form for the same spans. The cells counter should stay unchanged.